Importing a spreadsheet keeps a cell's decimal places and shown sign only when the file is an .xlsx. The same workbook saved as old binary .xls loses them, so "1.20" comes out as "1.2". Signs written escaped or bare in a format code (\+0.0 or +0.0), rather than quoted, are not recognised either way. The import should also be able to tell which column a chart's first series plots, so it can pick the right values. Both formats should read number styles the same way, so an import does not depend on which file type a user saves.

Today parseStyles works out each style's number by hand. For a custom numFmt it calls SheetValues::placesOfNumberFormat and SheetDates::numberFormatOfCode and builds a CellStyle from them. For a built-in id it hard-codes 1 as 0 places and 2 as 2 places. CellStyle is a struct private to the xlsx parts. The binary reader keeps only a SheetCell::NumberFormat per xf, so its number cells never get decimals or sign. The logic that decides places and sign lives only in the xlsx path, and that is why the two formats disagree.

I'm moving that logic into SheetValues as a shared NumberStyle, built from a format code or from a built-in id. CellStyle becomes an alias for it, so parseStyles shrinks to one call per case and the BIFF Globals can fill cells with format, decimals and sign from the same source. I could copy the built-in table into the BIFF reader, but two copies would drift apart again. placesOfNumberFormat also has to accept an escaped or bare sign, not only a quoted one. For a bare sign it needs at least one character after the sign, and for an escaped sign at least one after the backslash and sign.

Separately, chartValuesColumn reads a chart part. It takes the formula of the first f inside a val element, strips the sheet name and the "$" marks, keeps the first cell of the range and returns its column through parseReference. It returns 0 when nothing matches or when the part is nested too deep. Tests should cover these cases:
- styles with ids 1 and 2, and a custom code reused under a low id
- codes "+"0.0, \+0.0 and +0.0
- a chart with "Sheet1!$D$8:$D$20", giving 4
- a chart with no val formula, giving 0